Tinting a layer and blending it "over" an opaque target is the common case for layers, and its AVX2 inner loop does more work than it should. Per pixel, it still tests blend flags that cannot change for the whole row, and the tint's byte constants are held in a way that stops the compiler from placing or folding them freely. I want this path to run as tight as the plain per-pixel arithmetic allows. Its output must stay bit-identical for every tint, alpha, blend rule and row length, including partial tails.

Today `Tint` carries four extra vectors besides its `even` and `odd` multipliers: `low`, `high`, `bias` and `spread`. These are the byte masks, the signed offset and the shuffle that spreads alpha across its lane. The constructor passes all four through an empty `__asm__` with "+x" constraints, so the compiler treats them as unknown values that have to sit in registers. `OverOpaqueTintedMath` reads `t.high`, `t.bias` and `t.spread` from the struct, and `Tint::Even` reads `t.low`. The idea was to keep the constants alive across the loop. But hiding them from the compiler also stops it from rematerialising them, folding them into memory operands, or scheduling them around register pressure. With four pinned ymm registers plus the blend's own state, the loop probably spills.

The other cost is in `OverOpaqueTintedMath` itself. It branches on `weights.trans && !weights.scaled` for every block of eight pixels. The sink presumably tests `op.trans` and `full` the same way. In `TintAndBlend` the blend is a runtime object taken by const reference, so none of these tests can leave the loop. For "over" an opaque target with the picture's own alpha at full strength, which is the usual layer rule, the answer is the same for the whole row.

I'll let the compiler see the constants. `Tint` goes back to holding only `even` and `odd`. `Even` builds its 0x00FF00FF mask with `_mm256_set1_epi32` at the point of use. `OverOpaqueTintedMath` builds `high` and `bias` locally, and builds `spread` inside the branch that needs it. These are plain set intrinsics, so the compiler can hoist them out of the loop or use them from memory as it sees fit. I'd rather do this than keep the asm barrier and trim only some of the registers, because deciding by hand which constant deserves a register is exactly what the barrier got wrong.

To fold the flags, I'll wrap the loop body of `TintAndBlend` in a helper that calls a lambda with the blend. When `Blend` is `OverOpaqueBlend<false>` and `blend.op.trans && blend.full` holds, the helper makes a local copy and sets `op.trans`, `full` and `weights.trans` to true and `weights.scaled` to false. Then it calls the lambda with that copy. Once the lambda is inlined (it is marked `VG_AVX2_STEP`), those stores are visible constants and the per-block tests disappear. Every other blend type and flag combination takes the unchanged call with the original blend. I prefer this to adding template parameters for each flag, which would multiply instantiations across every caller.

The risky part is the folded path's claim that `op.trans && full` implies `weights.trans` is true and `weights.scaled` is false. If the weights are built differently somewhere, forcing them would change the output. I still need to check how `OverWeights` is filled for this rule. Only the flags are overwritten; `weights.back`, `weights.div` and the blend's other fields are copied as they are. The masked tail through `TailMask(n - k)` runs inside the same lambda, so it gets the folded blend as well.

A test should compare the tinted "over" output before and after, byte for byte. It should cover rows whose length is not a multiple of eight, alpha values at 0, 255 and in between, and tints at 0, 255 and mid values. It should use both the folded rule and the cases that fall through: not `full`, not `op.trans`, and other blend types. That covers both the constant handling and any mismatch in the flag assumption.